Several widgets hard-code their colours in per-widget style sheets: the top bar's unread badge and avatar, a completed payment's green amount, and the lock screen's title, text and button. Those colours live outside the shared styling, so a theme switch cannot reach them. Notices also need to follow a theme change made while they are already on screen. The colours should come from the shared styling. They should be checked as the user sees them: red badge with white count, blue round avatar with white initials, and correct notice colours in light and dark themes.

Today the tests check a label's colour through `textColour`. It polishes the label and reads the palette entry for its foreground role. That only tells me what the palette says. Once colours come from shared style rules keyed on a look or tone instead of a sheet set on the widget itself, the palette probably stops matching what is painted, so the check would pass or fail for the wrong reason. The badge and avatar have no colour test at all, and nothing covers a notice whose theme changes after it is shown.

I'd rather check what is drawn. I'll replace the palette reader with `ink`, which grabs the widget and converts it to ARGB32. It takes the colour at the top-left of the area as the ground. Among fully opaque pixels it returns the one farthest from that ground by summed channel difference. Antialiased glyph edges are blends, but the solid core of a glyph reaches the real ink colour, so the farthest pixel should be exact. Skipping pixels whose alpha is not 255 keeps transparent corners out. With an empty area it scans the whole widget. A plain `pixel` helper covers single background samples. The payment row test switches to `ink` on the amount label and keeps its green-or-theme-text expectation.

For the top bar, I set five unread and a user named Neema Juma, then show the whole `TopActions`. A badge or avatar grabbed alone fills its own corners, so I sample inside the bar at mapped positions instead. Beside the count, 3 px in at mid-height, the badge must be exactly 0xFFC0392B. Its ink, inset by 3 px on every side, must be white. Above the initials, 4 px from the avatar's top and centred, it must be 0xFF1A7AB5. The pixel at (1,1) must not be blue, which proves the avatar is a circle. Its ink, inset 6 px left and right and 4 px top and bottom, must be white. I'll reset the user and unread count at the end.

For notices, a data-driven test covers both themes. I build an info notice with `NoticeTones::info`, resize it to 420 wide, show it, and only then call `applyTheme(dark)`. This pins down that an already visible notice follows the change. Light expects text 0xFF15608F on (232, 239, 244) with white button text. Dark expects (126, 168, 193) on (17, 46, 73) with button text 0xFF0B1A26. A comment notes these as mixes of the tone with white or the dark surface. I check the background at (6, mid-height), and I check that there are exactly two labels, each inked in the text colour. The action button must be at least 38 tall and filled with the text colour near its top. Its ink must be the button text colour, measured over a band that skips half the height at each end so the rounded caps stay out.

Switching themes leaks into later tests. A `cleanup` slot will call `applyTheme(false)` whenever `isDarkTheme()` is true, so every test starts light.

On the widget side, the badge and avatar drop their inline sheets for named looks. The avatar's radius stays half of `kAvatar`, now in the shared sheet. The completed amount gets a done text tone, and the lock screen's title, text and unlock button get looks too. The new shared rules must reproduce the old colours exactly, because the tests compare exact pixel values.